Only the main Open command and the recent-folders list use our own file dialog, which lists every file, including names that are not valid UTF-8. Other pickers, such as "Change Icon" in the menu customizer, still use Qt's stock dialogs, which can hide or mangle those files. Every place that asks for a file or folder should list files the same way.

Today TOpenFilesDialog is a non-native QFileDialog with our own folder list view. It is hard-wired to ExistingFiles with extended selection, so it only suits multi-file opening. That is why "Change Icon" calls QFileDialog::getOpenFileName directly, and why the plugin installer, the file-list load command and the preview opener do the same, while the file-list save command calls QFileDialog::getSaveFileName. Those static helpers go through Qt's own model, so they miss the files our list view exists to show. I don't want to add a sibling dialog class for each case. Instead I'll turn the class into a mode-driven TFileChooser with open-many, open-one, pick-folder and save modes. The list view switches to single selection outside multi-open, and the filter shows only folders in folder mode. I'll add static ChooseFileToOpen and ChooseFileToSave helpers with the same argument order as the Qt calls, so each call site swaps over with little change.

In this file the two dialog instances only change type. ChosenFiles and the name filters still work as they did. The icon picker keeps its parent, caption and OpenPictureDialogACFilter, and it returns early on an empty result. For the save path I need to check the suffix on the raw name and not via QFileInfo. Tests rename to the new type. They should also pin that single-file mode returns one chosen path, and that folder mode hides files.